The in-memory table is too slow and heavy when it holds long lists of ids, such as warehouse ids for a picker. Filling it one row at a time fires row events and stores each id generically. A single-integer-field table should load a whole list of ids at once, cheaply, with each value kept compactly.

Today TbvRxMemoryData can only be emptied with vaciar() or filled row by row. Each insertion goes through the normal edit path, so hacerNuevoRegistro, hacerDespuesDeInsertar and the other row hooks run for every row. For lists of thousands of ids that costs too much and keeps more per row than the value needs. I want a bulk loader, cargarEnteros. It refuses anything but an open table whose one field is TipoDato::Entero32, and it throws ErrorDataSet otherwise. It cancels any pending edit, clears the rows and reserves space. Each qint32 goes in as a 4-byte raw row through agregarFilaCruda. Then it restores navigation and moves to the first row if there is one.

Because the rows are raw bytes, the base class needs a way to read them back. So I override decodificar. It returns the integer for field 0 when the buffer is exactly sizeof(qint32), using memcpy to avoid alignment problems, and returns an empty QVariant otherwise. I should still check how the base class reads raw rows before relying on that. Tests should cover four things. Rejection for a closed, multi-field or non-integer table. Correct values after navigating, including negatives. An empty list leaves the table empty. A second load replaces the first.